A compressed entry only reports the size of the file it opened. Whoever writes the archive also needs that file's modification time and mode, and these must come from the file actually opened and read, not from a fresh look at the name, which may have been replaced in the meantime. Separately, a FIFO or device in a file's place can hang the reader, and it should fail at once as "Not a regular file".

Today ReadFile opens the name and fstats the descriptor, but it keeps only the size, in TFile::Size. SourceSize reads that field under the mutex. Anyone wanting the time or attributes would have to stat the name again, and that can describe a different file. I will store the whole struct stat in TFile::Status. It is written before Opened is set, under the lock that WaitOpened took, and it never changes after that. So SourceStatus can return a reference to it without locking, and SourceSize becomes its st_size. In the interface a forward declaration of struct stat is enough.

The open also blocks on a FIFO. Adding O_NONBLOCK stops that, and regular files ignore the flag. Any non-regular file is then refused after the fstat, with the reason "Not a regular file". The tests should cover two things. First, a file replaced after WaitOpened still reports the original inode, size, mtime and mode. Second, a FIFO fails quickly, guarded by a watchdog so the test can't hang, and the next file is still archived.